Failures reach the player exactly like ordinary news today. A timetable file that can't be read or saved, a refused start time, or an internal error all pop up in the same information box as a successful update. Failures should be visibly marked as failures so they aren't mistaken for routine messages.

The test double records every message in Teksty through Komunikat, because the messages interface has only that one way to report a plain message. Once the interface gains a separate failure call, this fake would silently fall back to the default, which just forwards to Komunikat. Tests would still pass, but they couldn't tell whether the timetable loader, the start-time line or the update path reported a failure or news. So the fake needs its own override of Blad.

I keep Blad also pushing into Teksty. That way the existing assertions on Teksty (counts, exact texts, indices) keep working unchanged. The separate Bledy vector holds only what was marked as a failure. Tests can then say Bledy equals Teksty where every message was a failure, and that Bledy is empty after a successful update. That pins down the marking itself, not just the wording, and catches a regression back to plain Komunikat.